The test helper's slow-text mode gives a test no sign that its parts are actually being read. The test for a copy made during a large incoming one has to poll the pasteboard and then sleep a fixed time, and so it cannot be sure the large copy is mid-transfer when the next copy is made. The helper should tell the test when its parts begin arriving, so the test can be reliable.

In incrementalText, the helper prints OWNED when it takes the clipboard. It prints SENT:bytes only when transfer.sent goes past parts and the transfer resets. Between those two messages it says nothing. A test that wants to act while the INCR transfer is under way can only guess. It polls changeCount and then sleeps, and that is fragile. I want a line printed once the reader has really taken parts. I print SENDING when the incremented sent count first equals 2, so after the second part is written, which means the reader came back for more. A count of 1 would only mean the first part went out. Because the increment moves into the equality check, the later done check becomes a plain transfer.sent > parts comparison. Printing it only at 2 keeps it to one line per transfer, and a reset transfer prints it again if the text is asked for a second time.

The header comment needs a note that slow-text says SENDING. The capture test then waits for SENDING (up to 10000 ms) instead of sleeping. It uses a 20 MB text paced over 30 s, makes a copy with xclip, and should pin down three things: the new copy is kept within 5000 ms, the replaced copy counts as one lost copy, and only one item remains.